Tests have no way to check that ToUtf8 really serves characters it has already met from its table rather than calling the system converter again. Without that, a regression that quietly bypasses the table goes unnoticed. Tests need an observable count of how often the converter runs.

Today ToUtf8 fills a table from the iconv-backed converter, one call per character at first use, and ToUtf8ByConverter calls the converter directly. Both give the same bytes, so a test that only compares output cannot tell whether the table was used or whether every character went through iconv again. The comment already promises that the table answers repeat characters without the converter, but nothing checks that promise. I want a cheap counter that Converter::Run bumps on every call, exposed through a plain accessor in the header.

I'm making the counter thread_local, not a shared global or an atomic. Tests running on different threads then don't disturb each other's counts, and the hot path avoids atomic traffic. The cost is that a conversion done on another thread never shows up in the caller's count, so the header comment has to say "this thread". The accessor returns std::size_t, so the header needs <cstddef>. Counting in Run rather than in each caller covers both directions and every replacement mode at once. A test should read the count, convert a text with fresh characters, see it rise, then convert the same text again and see it unchanged.